In the employee information window, if the department list file (Dept.dat) cannot be written while a row is being selected, the user is not clearly told. Users should see one message that names the file, and the departments already in memory should still appear in the department list.

When a row is clicked in frmEmployeeInfo, the department list is probably loaded and stored again through the info object, and that is where writing Dept.dat can fail. I suspect the failure is either swallowed or it aborts the fill, which would leave lisDepartments empty. The fix I want is this: report the write failure through the prompt once, naming the file, and then go on and fill the list from the departments held in memory. Stopping at the error would take choices away from the user because of a problem with saving, not with the data itself. Reporting twice, from the store and from the form, would be noise.

For the test, I add DELI, store the list once so the file exists, and load Ann and Bob. Then I open the window, break Dept.dat and click row 1. The test checks that exactly one message appears, that it contains "Dept.dat", and that lisDepartments still shows just DELI.